The Python bindings for the smatrix module expose only the chirality-density and oriented-chirality routines. The Fresnel, interface-coefficient, layer-stack, propagation-matrix and S-matrix-addition routines are not reachable from Python yet, so users cannot build multilayer scattering calculations there. All of these should be registered and callable.

Right now the smatrix registry holds two parallel arrays with two entries each. kClasses holds the chirality-density and oriented-chirality context class specs. kFunctions holds the matching PyMethodDef entries. Whatever walks these arrays registers only those two bindings, so any other smatrix binding declared elsewhere never reaches the module. I am growing both arrays to seven and adding the Fresnel, interface-coefficient, layer-stack, propagation-matrix and S-matrix-add entries. I keep the order alphabetical and the two arrays in step, because the same index probably pairs a context class with its function.

The explicit size of 7 has to match the initializer count. Any loop that uses a hard-coded count instead of the array extent still needs a look. The new symbols have to be declared, probably in the faces header, which another file now includes a second time. That repeat is harmless if the header is include-guarded. A test should import each of the seven functions and check that each has its context type.